The play bot spends too long weighing goals. Every time it scores a cell, it searches the whole item list to see whether an item lies there and what it is worth. It also recounts the boxes a balloon dropped there would burn, even when nothing has changed since the last count. This cost grows with the number of cells and items, and scoring runs often, so the bot's turns get slower than they should be. The bot should pick exactly the same goals as it does now, only faster.

Today `Score` calls `Value` for each candidate cell. `Value` first checks for a trapped opponent, then asks `ItemValue`, which runs `std::find_if` over `round.Items()` for that one cell. It then works out how useful the item is from my `Range`, `Capacity` and `Skates` against their maxima. If a balloon is available and the drop is not barred, `Value` adds `BoxValue`, which walks every direction out to the blast reach and counts the boxes no other blast burns first. All of this is redone for every cell on every call. Goal weighing scores many cells per decision, so the item scan multiplies by the item count and the box walk is repeated even between decisions where neither the boxes nor the danger changed.

Both answers really depend on state that changes only at particular moments. The item worth depends on the items and on my own stats. The box count depends on the boxes and on what other blasts already cover, which is what `FDanger` describes. So the natural point to refresh them is the branch in `Decide` that calls `FPrepared.Prepare` and `FDanger.Build` and clears `FDangerStale`.

For items I will fill a per-cell grid there in one pass over `round.Items()`. I clear it to 0 first, then write `ItemWorth` or `SpentItemWorth` at each item's cell. `Value` then reads the grid directly and `ItemValue` goes away. For boxes I will not fill the whole grid up front, because `BoxValue` is needed only where a drop is allowed and a balloon is available. Instead I memoise it lazily. A counter is bumped each time the danger map is built, and a stamp grid records which build each cached value belongs to. A stale stamp means recompute and store. This mirrors the `FAttack`/`FAttackStamp` pair the class already keeps per decision, but it is keyed to danger builds rather than decisions, since box counts do not change with each decision the way attack values do. Caching makes `Score`, `Value` and `BoxValue` non-const, and their declarations have to change to match.

There are some edge cases. The counter starts at 0 and the stamp grid is zero-initialised. A read before the first build would therefore wrongly take the cached 0 as valid. The rebuild branch bumps the counter before any scoring in that same decision, but I still need to check that goals are never weighed before the first danger build. The bigger risk is staleness. If picking up an item, or my stats changing, does not mark the danger stale, the item grid would keep showing a collected item or an old usefulness. That needs a look. Likewise, any change to the boxes must come with a danger rebuild for the box cache to stay right. That is probably true, since boxes burn through blasts, but it is worth confirming.

I also want to update the comment on `DecisionDue`. The current one says a resting decision changes only when the round did. It should say that a decision is due when the danger changed, or otherwise every few steps as the other player moves. The header gains a field for where the other player was heading at the last decision, probably for that purpose. Its use still needs a look.

A test should run scripted rounds and check that the chosen goals match the uncached behaviour exactly. It should also cover picking up an item and then re-scoring, so the item is no longer counted. Finally, it should drop a new balloon whose blast covers boxes a cached count had included, and check that the count drops after the rebuild.